When a test case fails, the sandbox home is deleted and nothing in the failure report says what the tool left on disk. What the tool writes to the home is part of what each case judges, so reading a failure means guessing at it. A failing case's transcript should list the home's contents before the home is removed. Passing cases should print nothing extra.

Today SandboxHome holds only a path. Its destructor calls remove_all and ignores any error, so the evidence is gone before anyone reads the report. I want the destructor to tell whether the case is failing. Comparing std::uncaught_exceptions() with a count recorded at construction gives that locally, with no need to thread a flag in from outside. So I store exceptions_at_start_ in the constructor and carry it across moves. When a case context exists and the count has grown, I put a listing of the home into that case's transcript. The listing goes inside a try/catch, because a destructor that is unwinding must not throw, and a lost listing costs nothing.

I also want homes to belong to the program run when the case has one. The home keeps an optional SandboxHomes* owner and calls forget on it after removal. That only needs a forward declaration in the header. The move constructor has to empty the moved-from path, or else two objects would both call forget for one path. The other constructors move out of line, which is why <exception> and <utility> come into the source file. A test should have a failing case create files under its home. It should then check that the transcript shows the section header, the entry count, and each file and directory with its size.